The HZL, HZL3 and BNR settings pages each carry their own copy of the same number-box key handling. On Enter it moves to the next box, on Esc it refills the page, and on any other key it clears the range-check latch. Each HZL3 and BNR box also gets the same key and lost-focus wiring. These copies can drift apart. The handling should live in one place so every settings page behaves the same way.

Today move_next_hzl3, move_next_bnr_blatt and move_next_hzl all do the same thing. Key 13 sends "{TAB}". Key 27 calls a page-specific refill: restore_form, set_bnrblatt_mask or show_hzl_addresses. Any other key sets model::range_check_latch to 0. The HZL copy writes this as two separate ifs, key == 27 and key != 27. That means the same thing as the if/else in the others, so merging them changes nothing. The only part that differs per page is the refill, so I pass it in as a std::function. A virtual method on Form or a template would also work, but a callback fits the lambdas these forms already use.

In the shared file I add a key helper, plus a binder that sets on_key_press (filter_number_key, then the key helper) and on_lost_focus (store_number_box with the page's register word and its min/max bounds). The binder captures the box and the word by reference. That is fine because both belong to the form or to link storage and outlive the handlers, but the lifetimes are worth a look. HZL_blatt keeps move_next_hzl as a thin wrapper, since other code probably calls it. The HZL3 and BNR methods go away, along with their header declarations. Tests should check three things: Enter tabs, Esc refills without clearing the latch, and other keys clear the latch.